Paths under the home directory are hardcoded to the default XDG locations. Anyone who sets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_STATE_HOME gets the wrong folders. Users who relocate these directories expect their choice to be respected. Translating a home-relative path should map the standard prefixes onto the configured base directories instead of the home defaults.

Today the file resolves only the data and config base folders through baseFolder, passing an env variable name, the home path and a default suffix. There is no cache or state equivalent. There is also no single place that turns a path like ".config/foo" into its real location, so callers probably concatenate home with the literal relative path, which ignores XDG overrides. I add cacheFolder and stateFolder in the same one-line baseFolder style. Then I add a resolver that checks the relative path against a small table of the four default prefixes and swaps in the matching folder function. A table keeps the four cases uniform and is easy to extend; a chain of if/else would just repeat the same condition four times.

The prefix match must respect path boundaries. ".configure" must not match ".config", so I accept either an exact match or a match where the next character is '/'. When starts_with holds and the lengths differ, indexing relative[place.size()] is in bounds. Anything else falls back to home + "/" + relative. Tests should pin down these cases: the exact prefix, a nested path, the near-miss ".configure", the fallback, and an env override taking effect. Callers that currently join home paths themselves still need a look so they use the resolver.